The dialogs expose their child controls as public data members named after the program's texts (RadioButton1, CheckListBox1, Button1 and so on), and the tests reach in and poke them directly. That leaves the dialog's internals open to any caller, and ties every test to the dialog's member layout. The dialogs should keep their controls private, named by role, while the tests keep addressing each control by the name the program's texts give it. This covers the selection dialog and also the processing and generate dialogs. Test behaviour and expectations must stay exactly as they are.

Today SelectionDialog has a public block of raw pointers: RadioGroup1, RadioButton1, RadioButton2, RadioButton3, CheckListBox1, Button1 and Button2. Each comment says what the control shows. The selection dialog tests read and drive these directly. stateOf reads them to build a shownState, CaptionsAndResizing checks captions and geometries, and the delete and save tests click buttons or tick list items through them. Other test files do the same with ProcessingDialog and GenerateDialog fields such as ComboBox1, SpinEdit1, Edit1 and Edit2.

I want these pointers out of the public interface. The dialog should own them privately under role names: targetGroup_, allButton_, listedButton_, clickedButton_, list_, okButton_ and cancelButton_. Each control will carry its program-text name as its objectName, and the header comment will record that name next to each member so the link stays visible. Tests should still be able to say "RadioButton3" and mean the clicked-variable option, because the tests talk in the program's own vocabulary.

I could add friend declarations or public getters, but both keep the dialog class aware of its tests. Getters would also spread public API across several dialogs just for test code. The objectName route is already how Qt identifies children, so the dialog only has to set names. The tests then get a small lookup layer: free functions in a uitest::controls namespace, called like RadioButton3(*d) or Button1(d). Each returns the typed child found by that name. A using-directive at the top of each test file keeps call sites almost as short as before. They read as RadioButton3(*d)->text() instead of d->RadioButton3->text().

Edge cases matter in the lookup. A missing or misspelled objectName must not silently yield a null pointer that crashes later. The lookup should probably fail loudly, assert, or at least return null before a clear test failure. Names must also be unique within each dialog. RadioGroup1 and Button1 exist in both SelectionDialog and ProcessingDialog, so the lookup has to search only the given dialog, not the whole application. The function names must also not collide with anything in the test files once the namespace is pulled in. I also need to watch the RadioGroup's own buttons. For ProcessingDialog the tests use RadioGroup1(d)->button(1) rather than a named child, so that path still works through the group.

Beyond this file, several other pieces change too. The SelectionDialog constructor sets objectNames and uses the new private members throughout placeControls, showEvent, resizeEvent and the option logic. ProcessingDialog and GenerateDialog get the same treatment, with their tests and the end-to-end test switched to the lookup functions. The uitest helper header gains the controls namespace with one function per name used: RadioGroup1, RadioButton1–3, CheckListBox1, Button1, Button2, ComboBox1, ComboBox2, SpinEdit1, Edit1 and Edit2. The lookup for each should return the concrete type its callers rely on, since they call title(), itemIndex(), lineEdit(), item() and so on.

The tests themselves are the check, and their expectations must not move. The captions " Target (tinta) : ", "Toate variabilele" and "Selectie din lista" stay the same. So do the geometries such as QRect(8, 88, 265, 293) for the list and QRect(144, 388, 129, 20) for Cancel, the minimum height of 173, and the behaviour on clicks and checks. If every existing assertion passes through the named lookups, the objectNames are wired correctly. A lookup that asserts on a missing name would catch any dialog that forgets one.